The loopback HTTP test server used by the render-command, download, DLL lifecycle and thread tests lives in the tests' own support helpers under a project-specific test namespace. It should be a standalone reusable component, so other test suites can use it without pulling in unrelated support helpers.

Right now this render-command test includes the server header from the support directory, next to the GIF builder, PNG reader and program runner. It holds a kvtest::HttpServer member, and MissingPartLeavesOnlyTheBackground passes kvtest::HttpFault::kNotFound to SetFault. I am moving the server into its own loopback_http location with a loopback namespace. That leaves the class and enum names and the behaviour the tests rely on unchanged: SetFault, SetGlobalFault, SetTrickleInterval, HostPort, UnusedPort, Stop, and the fault values. So every caller only needs a mechanical rename. I am not adding a compatibility alias under kvtest, because that would keep the old coupling in place.

In this file the work is the include swap, which I place to keep the includes in alphabetical order, the member type, and the one fault argument. The same edit goes into the parts fixture header, the download and thread-life tests, the DLL lifecycle test, and the file that uses using-declarations. I still need to check the build files so the new directory is compiled and on the include path. No new test is needed, since the existing suites building and passing against the relocated server is the check.